When a track's frequency ratio is changed while it plays, the sound carries on cleanly, but nothing checks that the track still reports the right playback position afterwards. Callers use MIX_GetTrackPlaybackPosition to learn which input frame they will hear next. Across a ratio change, including on looped tracks, multichannel tracks and a ratio step from 1.0 upwards, that value must match the input frame actually heard next, counted within the current pass through the clip.

The test ARatioSetWhilePlayingCarriesTheSoundOn plays a tone, calls setRatio partway through, plays kAfter more frames, and checks each channel against the expected tone. It tracks the input time the mixer should be at (the `time` value it accumulates as the ratios step). It never asks the track where it thinks it is. Once the resampler takes over, or the step changes on a track already resampling, the reported position could drift from the frame actually heard. A wrong offset, a stale count or a missed wrap at the loop point would all go unnoticed, because the audio itself still sounds right.

So after the post-change play I compare MIX_GetTrackPlaybackPosition(track) with floor(fmod(time, clipFrames)). The fmod handles the Looped and BackAtOne cases, where the position should count within the current pass rather than in total. The floor takes the input frame at or just before the fractional read position, which the doc comment calls "the frame heard next". I update that comment to state this promise. An exact EXPECT_EQ fits, since the test already keeps the time exact between input frames.

Only stereo and mono cases exercise this at the moment. I add a six-channel case at 48,000 Hz stepping to 1.25, so a wider frame layout has to keep both the sound and the position correct. If the assertion fails, the fix probably belongs in how the mixer updates its position when the ratio changes. Mixer code beyond this test still needs a look for that.